The copy tool now accepts iodepth= to keep several I/Os in flight, but nothing checks how queued transfers behave against real devices and real file-system limits. We need coverage showing that on a loop device, queued reads and writes (buffered and direct) give the same records and bytes as the one-at-a-time copy. A transfer the device refuses, such as 512-byte direct I/O on 4096-byte sectors, should fail in flight with the same message and exit status as the synchronous path. A write that runs out of space should do the same. Otherwise regressions in error reporting under a queue would go unnoticed.

The loop-device tests already compare each run's status, stderr and resulting device contents through the Row table and expect_row. They cover the synchronous path only. The queued path reports errors from completions rather than from a direct read or write call. A mismatch in wording or status there would slip through, because the generic iodepth end-to-end tests run on plain files, where no transfer is ever refused.

For the loop device I'm adding one table-driven test in the existing Row style. It has rows for reading the whole image with bs=4k at iodepth=8, both buffered and with dio=1, and they expect "16+0" records and the image bytes. Then come refusal rows: bs=512 with dio=1 reading, the same with count=4 iterations=50 so several failing reads are in flight at once, and bs=512 with dio=2 writing. Each expects status 3 and "error reading 'dev': " or "error writing to 'dev': " followed by strerror(EINVAL). The device must be left exactly as the image. A successful direct write of the 8192-byte input should leave the input followed by the rest of the image. The random-seek write row (iterations=30 seed=5, conv=notrunc) checks only the records, "30+0". Its entries may overlap, so the device bytes are not predictable, and an empty dev field skips that comparison. Before each row I remove the output and call restore() so the rows don't leak into each other.

The out-of-space case needs a real filesystem limit, so I mount a 256k tmpfs under the test directory. This needs root, and the test skips if it isn't root or the mount fails. I create a sparse 1 MiB output there and copy 1 MiB of random input with conv=notrunc. Writing into the holes must allocate space and fail with ENOSPC. I run it at depth 1 and depth 8 and expect status 3 and exactly one error line in both cases. Matching all of stderr checks that there are no records lines and that the error is not duplicated when several queued writes fail. After each depth I remove the file so the space is free again.

Unmounting is awkward. The io_uring teardown can hold file references briefly after the program exits, so a plain umount may report busy. I use umount -l and check that it returns 0. The same delayed-release problem affects a loop device opened for one program only. The queue destructor should unregister its registered files so the next program's open doesn't see the device as claimed. The claimed-device test that follows depends on that.

Pinned down: status and message parity between queued and synchronous errors, unchanged device bytes after a refused transfer, correct bytes after successful queued direct writes, and no leftover claim after a queued run.